The fuzz harness for view-clipped drawing spends much of each run checking its own result. After every input it walks the whole page one pixel at a time. Each pixel gets a bounds test and, if it lies outside the view, a comparison against the reference page. Each run also rebuilds that reference page, even though it never changes. As a result the fuzzer gets through fewer inputs per second than it could. I want the same checks to be much cheaper: pixels outside the view must be unchanged, and pixels inside must hold values below 16. Failure messages should still say where the fault is.

Right now `before` is a function-static vector, but the double loop that fills it sits outside any initializer, so it runs again on every call. The post-check loops over every (x, y). It computes `inside` against the clamped `x1`, `x2`, `y1`, `y2`, then either asserts `v < 16` or compares with `before`. For a page of `kWidth * kHeight` bytes, that is a branch and a check macro per byte, per input. Both costs are pure overhead, since the drawing code under test is what we want the fuzzer's time spent on.

For the reference page, I'll build it once with an immediately invoked lambda and make it `static const`. The pattern itself stays `(x * 7 + y * 3) & 15`, and the per-call `memcpy` into `p.pixels` stays, because every input must start from the same page. For the check, the view is a rectangle, so each row splits into at most three spans: left of the view, inside it, and right of it. Rows outside `y1..y2` are entirely "outside". I'll set `from` and `to` per row: `from = x1`, `to = max(x1, x2)` when the row is in range, and both zero otherwise. Then two `memcmp` calls cover `[0, from)` and `[to, kWidth)`. The `max` matters because the view may be inverted after clamping (x2 < x1). In that case nothing lies inside, and a bare `x2` would make the spans overlap or go negative. For the inside span, loading eight bytes at a time through `memcpy` into a `uint64_t` and masking with `0xF0F0F0F0F0F0F0F0` tests all eight for values of 16 or more at once. A scalar tail handles the remainder. Byte order doesn't matter, because the mask is the same in every byte. Using `memcpy` rather than a pointer cast avoids alignment trouble.

I considered keeping the per-pixel loop and just hoisting the `inside` computation. But the per-byte check macro would still dominate the cost, so bulk comparisons are the real gain. The trade-off is coarser messages: a mismatch outside the view now reports the row and the view rectangle, not the exact x. The 8-wide check reports only the row. The scalar tail still reports the value and position. That is enough to find the fault in a reproducer.

Edge cases to confirm: views fully off-page clamp to empty ranges; `y2` and `x2` use the `+ 1` inclusive-end convention and that stays unchanged; a view covering the whole width makes the right `memcmp` length zero. A test should show that a write one column left of `x1`, or at `x2`, is still caught. It should also show that a value of 16 inside the view is caught both in the 8-wide part and in the tail, and that empty or inverted views require the whole row to be unchanged.